The two table windows, the age structure table and the age distribution table, only show the run as it was when someone last told them to refill. Every caller has to remember to refill at the right moment. The program, the tests and the benchmarks all do this by hand, and the rules differ: the detail table is refilled on one path and kept as it was on another. I want each table to follow the run it belongs to. A table on screen should update as soon as the run steps. A hidden table should be current when it is shown again, so no caller can forget to refresh it.

Right now TableWindow is built from a `const History&` and only fills itself when someone calls `fillFromRun()`, which snapshots the history into the model, fits the column widths, lays out the rows and scrolls to the top. Callers handle this themselves. `openDataTable` and the "other table" handlers call it before showing. The distribution table's handler avoids refilling an existing detail table so that it "comes back as it was left". The tests and this benchmark call it right after construction. The cause is that a History is passive: the window cannot tell when the run moves on.

StepwiseRun already has a subscription hook. ChartWindow is about to take the run directly instead of needing a separate `follow()` call, so I'll give TableWindow the same shape. It takes a `const StepwiseRun&` and fills once in the constructor. It subscribes to the run, refilling at once if visible and otherwise setting a `stale_` flag. `showEvent` refills a stale table before showing. The part of `fillFromRun` that scrolled back to the top becomes `resetView()`, which refills if stale, refits the widths and scrolls to the top. The program calls it where it used to call `fillFromRun`. Polling for changes or keeping the manual call would leave the same forgetfulness in place, so I'm not choosing either.

One edge case is a table that is hidden while the run steps several times. The flag collapses those steps into a single refill when the table is shown. Another is the detail table reached from the distribution table. It is still not scrolled back to the top, but its rows now reflect the current run rather than the old snapshot. The subscription handle has to live in the window so that it ends with the window.

This benchmark has to keep a StepwiseRun alive instead of copying a History out of it, so `defaultRun` returns the run itself. "Opens" no longer calls a fill, because the constructor does it. The re-show benchmark becomes `BM_DetailTableShownAgain` and calls `resetView()` before `show()`, mirroring the program's path. The tests should pin down three things: a shown table picks up new steps at once, a hidden one keeps its old rows until it is shown, and then it has the new ones.